Previewing a large report (a year's worth of records) holds far too much memory. The query's values are all turned into texts up front, and every prepared page is kept whole. Pages should stay in a compact form while the preview shows them. Each page must still come back exactly as preparing the report would produce it, including pages with many texts, fonts and boxed or filled shapes.

Memory is the problem, and I am attacking it in two places. The dataset copies every non-null value of the server's result into a QString, keeping a text repeated down a column once and sharing it among its rows. The preview keeps every page fully built. I am changing the dataset to keep the PGresult and make a text only when a cell is read. Pages will be written to a byte stream and rebuilt on demand. The writer already packs lines as four floats. Font and shape references need an index, and a fixed single byte is too narrow for a busy page. So I am writing indexes seven bits a byte, lowest first, with the high bit meaning more follows. Small indexes still take one byte, and large ones still round-trip. The rect helper can go if nothing else uses it, which still needs a check.

The test has to pin down that a packed page comes back identical to the one preparing the report produces. I am giving it a report header of 150 texts at varied positions, tops and heights, so one page carries more entries than fit in seven bits. I am also adding a bold, framed, dotted-grey, filled group header, a filled detail band, and a centred size-8 field, so boxes, fills and fonts all get indexed. With 400 records it must run past three pages. I am using a second TableRows for PageMaker, probably because making pages consumes its rows. Then I compare describe() of every page from the maker against the prepared report.